The save code for songs carries comments that describe how saving used to misbehave instead of what the code requires now. Readers have to reconstruct the rule from history. The comments should state the current invariants plainly, so the failure checks read as intended behaviour.

Both checks already behave correctly. In writeSongXml, a SafeFileReplace::couldNotReplace outcome returns a failure with "Couldn't replace the song file". In writeSongFile, an invalid song tree returns "There is no song to write". The trouble is the comments above them. They say what the code "used to" do: it ignored the rename outcome, and an empty tree wrote nothing and reported success. History like that goes stale quickly. It also tells the next reader about a bug that no longer exists instead of why the check is needed.

I am rewording both comments to state the rule. A save that leaves the old file in place has not saved the song. An empty tree is no song, so writing nothing must not count as success. I am not changing any code, conditions or messages. Nothing else needs to change. Existing tests, or new ones if they are missing, should pin both failure paths and their messages so the stated rules stay enforced.